FindPoints does everything in one long body. It skips repeated builds, samples each build and each overlapping pair, derives pair differences from shared samples, then scans, sorts and refines candidates for every build, and caps each at its limit. This makes it hard to read, and hard to get one build's points without running the whole loop. I want the evaluated samples kept as their own state, and one build's points computable from it on request. FindPoints must return exactly the same points, in the same order, with the same builds marked as limited.

Today FindPoints builds several parallel local containers: `programs`, `own`, `shown`, `pairSeries`, a `pairs` tuple list and `curves`. It fills them in stages around one `SampleSeries` call. Repeated builds are skipped via `SameBuild`. Each pair whose ranges overlap gets a Series over the common range at the finer step. Only pairs that are not sampled identically become sampling jobs; the rest are filled afterwards as `f.value(k) - g.value(k)`, valid when both samples are ok. After that, the own curves and then the pair curves go into `curves`. The final loop then scans roots and turns, sorts by x, and refines up to `kMaxPointsPerBuild` for each shown build. The structure works, but the sampled state and the per-build search are tangled together.

I'll move the sampling state into a small class inside the anonymous namespace. Its constructor does the dedup, the sampling and the difference fill. A const method returns one build's points and reports through an out flag whether it hit the limit. FindPoints then only loops over the shown builds, concatenates the points, records the limited ones and sorts as before. The refiner stays outside, since it depends on `xRange` and not on the builds. A free function that returns a struct of vectors would also do. But the candidates hold pointers into the curve entries, and those point into the series storage, so keeping it all in one non-copied object makes the ownership clearer.

I want to drop the `pairs` tuple list. If the own curves go into `curves_` as they are created, and each pair then pushes exactly one `pairSeries_` entry and one curve, the pair at position p in `curves_` matches `pairSeries_[p - shown_.size()]`. I can recover that from the curve's address. This relies on two invariants: own curves come first, and every pair curve has a matching series. The order of `curves_` stays as before, own then pairs. So candidate order before the stable sort, and therefore tie-breaking, should not change. I also need the pointer-stability assumptions to hold. `own_` and `programs_` are sized up front and never resized. Pair series live behind `unique_ptr`. `curves_` is complete before any scan takes the address of its elements.

Edge cases stay as they were. A repeated build gets neither a program nor a series, and its index never appears in `shown_`. A pair with `!(from <= to)`, including NaN bounds, is skipped entirely, with no series and no curve, so the index pairing still holds. The same-sampling check before filling differences still compares sizes and from/to/step, so a mismatch leaves the freshly sized series untouched, as before. The `limited` flag is reset in the method itself, so the caller's initial value does not matter.

Nothing outside this function's signature changes. `FindPoints` keeps its parameters and its `PointsFound` result. The only other callers of `ScanRoots`, `ScanTurns` and `Refiner` are the ones I am moving, but I should still check that `Searched` and `Candidate` are declared before the new class.

A test should pin down that the output is identical. It should cover several builds that include a duplicate, a pair with identical sampling (difference filled from own samples), a pair with differing ranges or steps (sampled afresh), and a pair with disjoint ranges. It should assert the returned points and their order. A build with more crossings than `kMaxPointsPerBuild` should appear in `limited` exactly once, with its points capped. Mixing identical and non-identical pairs also checks that the index mapping between curves and pair series holds.